The DevTools client trusts whatever length a frame header announces and tries to buffer it all, so one bogus header can make it allocate or wait for gigabytes. Such frames should be refused at once with a clear error, capped well above any real reply. The launcher should also connect only to a ws:// debugger address on the local machine, because what it sends carries the controller secret.

Right now `_recv_text` reads the 7-bit length, widens it through the 2- or 8-byte extension, and passes it straight to `_recv_exact`, so a 64-bit length decides how much we try to read. I will check the length right after the extension is decoded, before the mask and payload are read, against a 16 MiB limit declared in the header next to `DevToolsCommandError`. Going over the limit throws Error "Chrome sent a DevTools message larger than 16 MiB." Before throwing I close `sock`. The rest of the frame stays unread, so the stream is out of sync and no later `call` can use it. The comment on `call` needs to list this failure, and a test should feed a header with a 127-length field and expect exactly that message.

For endpoints I am adding a small predicate built on `split_websocket_url`. It needs a literal "ws://" prefix and a host of localhost, 127.0.0.1 or ::1. ::1 counts only when the authority starts with '[', which rules out a bare unbracketed form. A parse Error gives false rather than an exception. Whatever reads the target listing then has to call this before it follows a URL, and that caller still needs a look. Tests should cover each accepted host, a wss:// URL, a foreign host and an unparsable URL.